The test double for power services in the recorder's sleep test reports that suspend failed. Because of that, the run never covers the path where the machine sleeps between frames and wakes. The fake should report a successful suspend that returns at once, so the normal sleep-and-wake flow gets tested.

NoPower is the do-nothing PowerServices used by the recorder run below it. It grants the wake privilege, and the waitable-timer calls all return true. Suspend returns false, though, and the comment above the class says the recorder "is told that the computer did not sleep". So when the recorder decides to sleep between frames, it arms its wake timer and then takes the failed-suspend branch. The ordinary path, where suspend succeeds and the recorder carries on after waking, probably never runs in this test.

The smallest fix is to make Suspend return true. Since nothing here actually suspends the machine, returning true looks just like sleeping and being woken by the timer at once. I also need to update the class comment to match. Hibernate stays false because only suspend matters here. I also need to check how the recorder reacts after a successful Suspend. If it cancels the timer or checks how much time passed, the test should confirm that frames keep being captured normally after the fake sleep.